The triangulation of patch centres that a stacking series shares is held in one hidden, process-wide cache today. Every caller shares it whether or not it belongs to the same series. Benchmarks and separate runs have to remember to clear it by hand, and a triangulation still under way is only waited for when the program exits. I want the shared triangulation owned by the series that uses it and gone when that series ends. Two runs must not disturb each other. A single pair should work on its own. The speed gained from triangulating once per series, on the other core, must stay.

Today the distortion code keeps a static TriangulationCache: a mutex, the last x and y point sets, a shared_future of the triangulation, and a std::future worker that prepare_triangulation() starts and that is only waited for at exit. The free functions prepare_triangulation (in two forms), triangulation_ready, correct_measured and forget_triangulation all reach into it. measureCorners asks the global triangulating() whether qhull is running beside, and if so measures on this thread alone. The benchmarks call forget_triangulation() before each pair so that timings start clean. That tells me the state leaks between unrelated uses.

The cause is that the cache's lifetime and scope are the process's, not the series'. Nothing ties a triangulation to the run that prepared it. Any caller that measures a different point set throws away another caller's work. Teardown happens in a static destructor. I want an object the run owns, passed explicitly. A SeriesTriangulation does this: non-copyable, holding the point set, a future of the result, and the Clough–Tocher interpolant kept between pairs. Its destructor waits for a triangulation still under way. I considered keeping the free functions and adding a handle parameter only to some of them, but then the global would still exist for the rest. Making the state explicit everywhere is cleaner. The single-pair measure_and_correct can simply make its own object internally.

The interface keeps the old behaviours as members. The three prepare overloads cover arbitrary points, a measurement's centres, and the reference-only prediction of the patches to be measured. Each returns at once and does nothing when it is handed the set already held or under way. busy() replaces the global triangulating(). ready() replaces triangulation_ready(). of() returns the triangulation, waiting for one under way or making it here, and throws DistortionError when none exists. takeInterpolant/giveBack let a series set up its geometry once without two callers sharing one interpolant. The worker result carries an exception_ptr so a qhull failure on the other thread surfaces where of() is called. Since the run code moves its reading and writing onto QtConcurrent, I probably want the triangulation on the same pool, as a QFuture.

measure_distortion gains an optional const pointer `beside`. With none it uses both cores as before. With one that is busy it measures on this thread, in turns of kBatchesPerTurn batches, until the triangulation finishes. interpolate_field's reusing overload and correct_measured take the series object. Two behaviours of correct_measured should not change. Negligible shifts still copy images without waiting, and a field that cannot be interpolated still throws.

Beyond the header, the global cache and its helpers leave the implementation. The stack run creates one SeriesTriangulation per series and prepares it from the reference. The benchmarks drop forget_triangulation. The in-series benchmark runs one untimed first pair so the later pairs share its triangulation. Other callers of the removed functions still need a look.

Tests should pin down several things. Two SeriesTriangulation objects do not affect each other. Preparing the same set twice does not start a second triangulation. Destroying the object while work is pending waits cleanly. A failing triangulation reappears as DistortionError from of(). The measurement with and without a busy `beside` gives identical samples. Correcting with a prepared series object matches the single-pair result.